A new detail-selection update window also has to refuse installation while a disc sits in a drive. Today the refusal box text and styling are built inline in Frm_Update_Start::Refuse. The detail window's refusal should match that box exactly, without a second hand-kept copy of its text that could drift.

Right now Frm_Update_Start::Refuse builds its message box inline. The text is desc90, desc91 and desc92 joined by blank lines, titled with the window title, with a critical icon and an Ok button. It shows the box and then calls Unload(true). The new detail form's Start_Clicked has to show the same refusal when CD_Ready_List() is not empty. Copying the string concatenation into it would leave two copies of the wording to keep in sync. So I'm moving the construction into a small helper that takes only the title, because each form passes its own windowTitle(). Shell display and unloading stay in each caller, since the forms differ in what they do around it.

In Refuse, the only change is to include the new header and call the helper. It still shows the box and then unloads. A test should check that the helper returns the same text, separators, icon and buttons as the old inline box.